The legacy signature checker is being retired so that --verify, the window and the proposal record all judge signatures through one verifier. This test suite still calls the old checker to read back a timestamped signature, so it blocks the removal. It should instead assert on the per-signer lines the unified verification produces: the timestamp line and the signed line. The revocation-at-the-token's-time scenario should also be tightened from a token ten days old to one a few hours old, checked against a CRL issued now, after the token, so the case stays realistic.

Right now the timestamp test signs with a grant from the loopback TSA, then builds a `TrustedRoots` holding the test CA and runs `SignatureVerifier::Check` on the content and signature. It looks inside `check.Report()` for a "Carimbo do tempo" line and an "AD-RT v2.4" policy line, checks the end of `check.Line()`, and logs the report with `qInfo`. This is the last use of `SignatureVerifier` in this file. The other test files are moving to `CadesVerifier` with a `VerifyRequest` and a `Verification`, so this one has to move too, or the old header and class cannot be deleted.

This test already holds the signer result as `signer`, which it uses to bound `timeStampTime`. So I don't need a second verification with separate roots. I'll compare `signer.TimeStampLine()` exactly to "Carimbo do tempo: <when> (ACT Teste)". I'll also require `signer.SignedLine()` to end with ", política AD-RT v2.4; Carimbo do tempo: <when> (ACT Teste)". The `when` string keeps its "dd/MM/yyyy HH:mm:ss" local-time format. The separate policy-line check from the old report goes away, but the policy name still appears in the suffix that `SignedLine()` must end with. The `qInfo` dump goes too, since there is no report object left to print. Once nothing in the file uses the `SignatureVerifier.h` include, I'll drop it.

The revocation scenario needs more care. Today the `/antigo` TSA path stamps tokens at now minus ten days. The CRL from `pki_->Crl` revokes "revogadodepois" at now minus five days and "revogadoantes" at now minus fifteen days. I want to state plainly that the CRL is issued now and so was not yet in force when the token was made, and to keep the whole timeline short. The token moves to now minus 12 hours. The revocations move to minus 6 hours and minus 18 hours, so one still falls after the token and one before it. The `Crl` call gets explicit extra arguments, 0 and 7. Going by the new comment, these probably pin the issue time at now and give it a validity window. I'll check the `TestPki::Crl` signature to confirm what each argument controls before relying on it. A probable reason for hours over days is that the verifier weighs the CRL's own dates against the token time. A ten-day gap could then push the test into a different branch from the one it claims to cover. That needs checking against the verifier rather than assuming it.

Edge cases follow from the new timeline. The assertion that the token is old enough now reads `timeStampTime < now - 11 hours`. That leaves an hour of slack against the 12-hour stamp, which is plenty for clock drift in a test run. The revocation times still straddle the token by six hours on either side. The issuing certificates ("antigo" and the two revoked ones) must still predate a token 12 hours old. Their validity is set inside the issuing lambda, so I'll glance at it to be sure it reaches back at least that far. Probably it does, since it was already set up for ten days.

The comments above the setup and above `revocationAtTheTokensTime_data` say "ten days ago" and "today's CRLs". They have to say 12 hours and a CRL issued since, or they will mislead the next reader.

The tests should pin down three things. The exact timestamp line and the signed-line suffix, including the policy. That a certificate revoked after the token's time leaves the signature at the expected outcome while one revoked before it does not, and that the token really is more than 11 hours old. And, as before, that the same credential signing without a token is judged at the present time. The OpenSSL cross-check of the timestamped file stays as it is.